The exchange tests are moving to strict scripts of the device's replies, so nothing will check the simulated KORVELT's memory directly, even though the window and soak tests depend on it. Its test file only checks how HID handles behave across unplug and replug, which the device-link tests already cover. The simulator's own test should instead show that a new device reads back the factory defaults, that a download is read back unchanged, and that erasing memory partway through a read makes the read fail on the right block and leaves the memory erased.

Today this file has a single test, HandlesDieWithTheConnection. It builds a SimulatedHidBackend, opens a writer and a reader on the enumerated path, and checks several things: timeouts, echoed reports, refusal of numbered reports, that handles are dead after Unplug and stay dead after PlugIn, and that a fresh Open works. Its header comment says the simulator's other behaviour is covered because every exchange, window and soak test drives it. That is no longer true for the exchange tests. They now feed the state machine scripted replies through a RecordingHost and no longer include LoopbackHost or SimulatedKorvelt. The factory memory is also being written out byte by byte instead of being packed from a default ScheduleModel. Nothing would then confirm that the simulator's memory holds the defaults and keeps what it is sent.

I will replace the handle test with KeepsWhatItWasSent. It builds a SimulatedKorvelt, a LoopbackHost and a DeviceExchange. The header comment will say that faults and handles are exercised by the device-link tests and the fault soak. I still need to check that those tests really cover the unplug and replug handle behaviour the old test pinned, so that it is not silently lost. The include of SimulatedHidBackend.h goes, and DeviceExchange.h and LoopbackHost.h come in.

The test loops twice. On the first pass it sets the host's schedule to DistinctSchedule and reads without downloading. The read must take 131 pumped steps and must overwrite the host schedule with the defaults, which proves the factory image decodes to ScheduleModel{}. On the second pass it downloads DistinctSchedule in 133 steps, clears the host schedule, reads again in 131 steps, and expects DistinctSchedule back. Setting the distinct schedule before the first read is deliberate: a read that changed nothing would leave it in place and fail the comparison. Going through the real exchange, and not poking blocks directly, is the point, because it covers what the other tests lean on.

For the fault, I inject SimulatedFault::EraseMemory at step 40, which falls at the second half of block 19. I then start a read and expect it to stop after 41 pumped steps, with the last event being "Failed: invalid schedule data, block 19". That pins down both where the erase lands and that erased data is rejected rather than decoded. Afterwards Block(0) and Block(64), the first and last blocks, must each equal a BlockImage filled with 0xFF.

The step counts are tight on purpose, so a drift in the exchange's length shows up here. The comparison uses SameSchedule from the shared test schedules, which now build their packed slots as byte arrays outside Qt.